When a sound thread is left stuck waiting on the sound server, closing the program can hang for up to 30 seconds after the main window is gone. Everything has already been saved by then, so the program should end promptly with its proper exit status instead of waiting.

Exec currently keeps QApplication::exec()'s status in a local, calls Keep() to write the results, and returns that status. The destructor of TSessionEnd runs after the main window has gone and only closes the signal pipe ends. If a sound thread is stuck with the sound server, normal teardown waits on it, and the exit stalls for up to 30 s even though nothing is left to save. I'll keep the status in a member, m_status, so the destructor can reach it. When SoundPlayer::LeftStuck() reports a stuck thread, I flush all stdio streams and call std::_Exit with that status. That skips the static destructors and atexit handlers that would otherwise wait, including KeepAtExit, which is acceptable because Keep() has already run in Exec.

I choose _Exit over exit because exit would still run those handlers and probably block the same way. The flush matters because _Exit does not flush stdio buffers, and without it buffered output would be lost. Since m_status starts at 0, the path where Exec never runs exits with 0. SoundPlayer needs to provide LeftStuck(), and I still need to check how it decides that a thread is stuck. A test should confirm that, with a stuck sound thread, the process ends quickly with the status exec returned and that results and output have been written. Without a stuck thread, shutdown should stay as it is now.